When a grabbed X11 shortcut is held down past the server's auto-repeat delay, the callback gets a press for every repeat, so one physical hold looks like many activations. Holding a combination should give exactly one press followed by one release. The next real press of the same combination must register again.

Right now a key held under an X11 passive grab makes the server send auto-repeated key events. The grab path probably turns each KeyPress into a KeyState::pressed callback, so holding Control+Alt+Super+W produces a stream of presses. That is wrong for anything that toggles or counts. The repeats probably also come in as release/press pairs unless detectable auto-repeat is turned on. So the handler has to either enable detectable auto-repeat on the connection or keep track of whether the combination is already down. Then it can drop a press while held and hold back a release that is immediately followed by a press. I still need to check which of these the grab code can take on. Tracking the down state per grab also has to clear on the real release, or the next physical press would be swallowed.

I'll add a test. It holds the combination with xdotool for 1.5 seconds, longer than the typical repeat delay, and releases the keys in a different order. It then pumps until idle and expects exactly pressed then released. A second plain press must again yield pressed and released, which checks that the held state resets.